PBN export files always write each [Deal] value starting from West ("W:..."), whatever the board's dealer is. The export format requires the deal to begin with the dealer's hand, so boards dealt by North, East or South come out non-conforming and stricter readers may reject them. Each exported game's [Deal] should start with the seat named in its [Dealer] tag. The cards must stay the same, and the export must still import back unchanged.

Today PbnDealValue hard-codes "W:" and appends HandText for players 0 through 3. Those indices run West, North, East, South, so the value always opens from West. PbnGame chooses the dealer from a table of letters ("N", "E", "S", "W") indexed by cycle % 4, writes that letter into the [Dealer] tag, and never passes it to the deal value. The two tags can therefore disagree on three boards out of every four.

I'll give PbnDealValue a first-player argument. It writes SeatName(firstPlayer) and a colon, then the hands of (firstPlayer + i) % 4. This relies on player indices running clockwise from West, which I'll note in a comment. In PbnGame I'll change the dealer table to seat indices (kNorth, kEast, kSouth, kWest) so one value drives both tags: SeatName(dealer) for [Dealer] and PbnDealValue(deal, dealer) for [Deal]. That is better than keeping letters and mapping them back to indices. The parameter defaults to kWest in the header, so existing callers keep the "W:" form, and the header needs to include card_coding.h to get kWest. The header comments should describe the new rotation and say the export starts each deal with the dealer.

The tests need to pin down two things. First, for each of the four starting seats, the value should have the exact expected string and should parse back to the same owners. Second, in an exported file, the first letter of every [Deal] value should match its [Dealer] tag. A six-board export covers all four dealers (NESWNE), and the import should still reproduce the library byte for byte.